frmMain holds the minimise and exit buttons as member pointers, and nothing uses them after setup. That leaves the class header with state it does not need and a forward declaration kept only for those pointers. The buttons should be created and wired at setup, with no lasting members in the class.

Right now setUpControls builds two HitArea widgets, imgMin and imgExit, stores them in class members that start out as nullptr, and connects their clicked signals to imgMin_Click and imgExit_Click. Once the connections are made, the pointers are probably never read again. Both widgets are given `this` as parent, so Qt's parent chain owns them, and keeping the pointers adds nothing to their lifetime. I want them as locals declared with auto* inside setUpControls. I can then drop the two members from frmMain and remove the now-unused forward declaration of HitArea from the header.

The rect arguments, tooltips and object names stay as they are. Before removing the members, I still need to check the rest of frmMain and any tool code for references to imgMin or imgExit as members, for example resize or skin handling. The object names are unchanged, so anything that finds the buttons by name, such as findChild or a test, still works. A test should confirm that both buttons exist as children with those names and that clicking each one still minimises or exits.